Renaming a group in the group selector is only possible by right-clicking it and choosing "Edit". Double-clicking the selector should open the same rename field, as the name box does. Also, confirming the field without changing the name still counts as a rename: the name gets stored and sent to the other instances. For a group without a name of its own, that fixes the default "group N" text as if the user had typed it. Confirming an unchanged name should change and send nothing.

Right now ZVGroupControl opens the text entry in only one place, inside OnPopupMenuSelection when the chosen item is kEditItem. It calls CreateTextEntry with GetGroupName(SelectedIndex()), which is the stored name rather than the shown text with its trailing blank. The control does not override OnMouseDblClick, so a double click does nothing special. I'll move the CreateTextEntry call, with its GetUI() check, into a private OpenRenameField. The Edit item and a new OnMouseDblClick override will both call it, so the two ways in cannot drift apart. The header needs both declarations.

The second problem is in OnTextEntryCompletion. It writes the typed string into mGroupNames unconditionally and then builds and sends the NamesBlock. Since the field is pre-filled with GetGroupName, an untouched confirm writes the same value back. For a group that has no name of its own, GetGroupName probably returns the display text, so the confirm would store that text as a real name and publish it. I'll compare the typed name with GetGroupName(selected) and return early if they match. Then nothing is stored and nothing reaches the delegate.

Tests should open the field both ways, for a named group and an unnamed one. Each should check that the field holds the name without the blank, that confirming it unchanged sends no messages, and that the stored and drawn names stay as they were.